Generation reserves decode caches from raw key/value projection sizes that the pass has not yet validated, and it allocates before checking whether the process can hold the prompt and reply at all. A generation that cannot fit should fail up front, and caches should be sized only by widths the pass would accept.

Today reserve_caches divides each producing layer's k_proj and v_proj lengths by hidden_size and reserves positions times those rows, capped at 4096 extra tokens. Nothing there checks that the rows equal num_kv_heads times head_dim. That check lives only inside produce_kv, which runs later. Nothing weighs the total memory a generation needs before it starts allocating. To size caches and estimate the need ahead of time, the generation side needs the same widths the pass itself accepts. Re-deriving them in a second place would let the two drift apart, so I want to expose them from the attention step. The header gets a per-position row description that is empty when the pass refuses the layer outright. It carries kv_width = 0 for a consumer layer, and also for a producer whose key/value widths are refused. That zero is what lets reserve_caches skip the layer.

On the implementation side, attention_shape takes the model and hidden directly instead of a Pass, and it now rejects hidden == 0. The kv check moves into a shared kv_width helper that produce_kv calls too. Reserving then works from that list of widths, and a memory check runs before allocation. That check accounts for the kept decode state: a kept state larger than both this call's need and kept_state_bytes is dropped first. It also counts the largest buffer being copied while its old storage is still held. Tests should pin down a few cases. A mismatched kv projection yields width 0 and no reservation. A zero hidden size yields no rows. A generation whose need exceeds the limit fails before any cache grows.